The CPU core's source has drifted from the project's formatting rules. Trailing comments, one-line function bodies, short case labels inside the opcode macros, the over-long JMP-indirect expression and the jam opcode list are laid out by hand in a way the formatter would rewrite. Each formatting run therefore produces unrelated churn, which hides real changes in review. The neighbouring test files have the same drift. The file should read exactly as the formatter emits it, so that a formatting check passes cleanly. Behaviour, cycle counts and the opcode table must not change at all.

The core itself works. The problem is layout only. Free functions such as `nes_cpu_read` and `nes_cpu_add_cycles` sit on one line. The flag decomposition comments in `nes_cpu_execute` are padded with two spaces before `//`, while elsewhere the file already uses one, as in `case 0x6C: { // JMP ...`. The `READ_IMM` and `IMPLIED` macros spread a trivial `case code: ...; break;` over three lines. Plain `case 0x4C` JMP absolute does the same. The JMP ($xxFF) line runs past the width the backslash column implies. The formatter would change every one of these, so the file is out of step with its configuration.

The fix is to accept the formatter's output as-is rather than tune it by hand. I could tweak the configuration to match the hand layout, or add off/on guards around the opcode switch. But then the guarded region would drift again, and the other files in this group are being brought in line with the same rules anyway. In those files, access specifiers get a two-space indent, short loop bodies move to their own line, and long conditions are wrapped. The CPU file should match them.

The awkward spot is the jam block. The formatter does not know that `JAM(0x02) JAM(0x12) ...` are macros that each expand to a `case` label. It treats them as one long expression, breaks it after the first item, and gives the trailing `JAM(0xB2) JAM(0xD2) JAM(0xF2) {` a continuation indent. The result looks odd, but it still expands to the same twelve case labels followed by the same block. That block rewinds `pc`, adds 2 to `cycle_stamp` and sets `cpu.jammed`. I'll leave it the way the formatter writes it and not fight it with a guard. The unusual indentation of the `IMPLIED(...)` and `NOP_SKIP(...)` invocations inside the switch stays as it is for the same reason.

The edge I have to watch is multi-line macros. Their trailing backslashes must stay at a fixed column, and collapsing `READ_IMM` and `IMPLIED` to one body line must keep the backslash after the macro header. Otherwise the next `#define` or comment line would be swallowed into the macro. The wrapped `pc = page_read(pointer) | (...)` must keep its operator precedence. It only breaks after `|` with the shifted high byte aligned underneath, so the value is unchanged. Nothing else changes: no identifiers, no constants, no control flow.

Outside this file, the comparison harness and the bus tests get the same treatment. Their content changes, such as the expanded list of accepted differences and the extra DMA-from-mirror check, belong to their own work and need their own review. I only need to make sure the formatting pass on this file does not mix in any behavioural edit.

For verification, the project should build cleanly and the existing CPU and bus tests should pass without any change to their expectations. A formatting check run over the file should then report no differences. The most useful pin is that the opcode dispatch is unchanged. The per-opcode reference cases cover that well, since any macro breakage would either fail to compile or change results across whole instruction groups. The jam opcodes in particular should still leave PC on the opcode and charge 2 cycles.